Importing a text-module collection has two gaps. A dBase file may carry one enormous memo, or many records may all point at the same large memo, and the importer should refuse both rather than load it all. A memo over 64 MB is refused, naming the record. Memos that together pass 64 MB are refused, naming the record where the total is passed. Separately, a name that is no regular file (a folder, a device or a pipe) should be refused in every import format before anything is read. In every refused case the existing modules must stay exactly as they were.

The import tests already cover a memo whose stated length is wrong: the refusal mentions "Länge eines Memos" and the table is left empty. Nothing yet pins down what happens when the memos are well formed but huge. The case I worry about most is a small table whose records all name the same memo block. The memo file is read once, but every record adds another copy of its text. Two limits follow from that: one on a single memo, and one on the sum of the memos over the records read so far. The second has to be counted per record, not per distinct block, because the cost comes from the copies. The import code still needs a look to confirm it counts that way.

To test this without shipping large fixtures, I build the table at run time. DbaseWriter produces a table with a character field KZ and a numeric field TEXT. I then patch the type byte of the second field descriptor (offset 32 + 32 + 11) to 'M', so the value 1 in every record names memo block 1. Beside the table I write gross.dbt with a 512-byte header whose first word is the next free block.

For dBase IV the header also gets the block size 512 at offset 20. Block 1 then starts with the FF FF 08 00 mark and a length that counts the eight header bytes. For dBase III the text simply runs until a 0x1A end mark. Having both variants lets me check that each reader obeys one of the limits, not just the one that trusts a stated length.

The two rows are chosen so the boundaries mean something. The first is one record with a dBase IV memo of 64 MB plus one byte, which pins that the limit is "more than 64 MB". The expected message names Datensatz 1 and the file "gross.dbf". The second is five records naming one 20 MB dBase III memo. Three records make 60 MB, still within the limit, and the fourth makes 80 MB. So the message must say "beim Datensatz 4", which checks that the refusal comes from the record that crosses the limit and not from the last one. In both rows I fill the exchange table first, capture tableRows(), and compare it afterwards. Being refused must leave nothing half imported. These fixtures cost about 64 MB of disk in the temp data dir, which I accept for the value of the test.

The special-file test runs the formats tbs, dbf and vltbs against every kind from testsupport::BrokenFiles::allSpecial(). Each run asserts the exact sentence: the file is "keine gewöhnliche Datei (sondern ein Ordner, ein Gerät oder eine Pipe) und wird nicht eingelesen". It also asserts that the rows are unchanged. The point is that the check happens before any byte is read, because a pipe or device could otherwise block the reader or feed it endless data. I pass true as the last argument of ImportFileWith here, as the refusal should not depend on it. Whether the check sits in a shared opening routine or in each format still needs a look.

Other import paths get the same refusal and their own tests alongside this: the exchange and registration imports, the participant text import and the dBase participant dialog. I also need the Dbase.h and QtEndian includes for the fixture helper.